The parameterised skin test covers the launcher panels, the background and the settings dialog. It does not cover the registration page skins in their three layout sizes, or the game client's skin. A broken or renamed control in those files would only show up at runtime. Each of these skins should be checked to load from the built archive and to provide the named controls its window looks up.

The DefaultSkin test is instantiated from a list of SkinCase entries. Each entry pairs a skin file with a list of NamedControl expectations, that is, a control name and its class. The test names come from the file stem. Today the list ends at setting.xml. The register skins and gameClient.xml are loaded by real windows but nothing tests them. The client window looks up ArgsTxt, ServerAddrTxt, ServerPortTxt and ServerSidTxt and writes the hand-over text into them. If a control is missing, FindControl returns null and the text silently never appears. The web-panel style window needs IE to be an ActiveXUI it can cast to. Otherwise the page never navigates.

I add two expectation tables. The register table holds CloseBtn and MinBtn as ButtonUI, IE as ActiveXUI and NoPageTxt as LabelUI. All three register variants get the same table, much as the web panels share kWebPanelControls. The client table holds its close button and its four TextUI fields. Registering new SkinCase entries fits the existing pattern better than writing a separate fixture. I still need to confirm that register.xml, register_720.xml, register_600.xml and gameClient.xml go into the built skin archive, and that the stems stay unique as test names. The test should fix each control's name and class exactly, because the windows cast by class.